The statistics view freezes the window on large libraries. Each refresh copies every visible replay row, in full, on the UI thread before any counting starts, so with about 100,000 rows the window stalls. A view that is hidden also keeps working on a run it no longer needs. The snapshot should not hold up the window, and hidden views should stop computing.

Today the StatsRunner in StatisticsView gets one lambda that builds a complete std::vector of ReplayRow in a single pass. It maps every filter row back to the source model and copies the whole row, with everything it carries. That happens on the GUI thread, so the cost grows with the size of the library and blocks the window. ComputeStats reads only a few fields: path, map, roster, mtime and ok. Copying whole ReplayRows is mostly waste.

I am giving the runner two callables instead. One returns the row count, returning 0 when the filter has no sourceModel, which replaces the early-return null check. The other appends the rows in the range [first, last) as StatsRowOf snapshots. The runner can then probably take the snapshot in slices between events, not in one blocking loop. The row callable still reads through the filter's mapToSource, so filtering works as before.

In refresh, the hidden case now calls m_runner->stop() instead of doing nothing, so an unseen view drops its work. It still catches up in showEvent, because m_stale is set. PlayersView needs the same two changes. Tests should pin down that ComputeStats on StatsRow matches the ReplayRow overload, including on many rows split across threads.